Our shared test helpers (pixel readers, the default test font, TGA builders, the fake window) live in a namespace called TEST. That is the name of googletest's main macro, so every call site reads like a macro use and only compiles by luck of the macro taking arguments. The canvas benchmark also registers the default font itself instead of using the shared helper. Please give the helpers a name that cannot clash, and let the window tests and benchmark share their support code.

Today the canvas text tests pull in pixelAt and pixelsOf with using-declarations from TEST, and build fonts with TEST::defaultFont. This compiles only because googletest's TEST is a function-like macro and TEST:: is never followed by a parenthesis. Any edit that puts one there, or any header that defines TEST differently, breaks every helper use, and readers have to stop and work out which TEST is meant. A namespace alias would still leave a TEST name in place, so I rename the namespace itself to Testing. That means touching every user: this file's using-declarations and its three font constructions, the other canvas, line, picture and pane tests, and the fake window header, which becomes a wider window test support header.

While I'm there, the window tests have a private PaintingWidget and a local place helper. I move both into that support header so other window tests can reuse them. The benchmark's benchFont repeats the default.ttf registration, so I reduce it to a call to Testing::defaultFont, which means including the core tests' resource header. I still need to check that defaultFont registers the font once and sets baseSize the way the old code did. No behaviour should change, so the existing pixel assertions are the test: everything must build and pass as before.